The command-line table's record types are called "specs" (command spec, command group spec, option spec). That suffix says little about what the records are. Each one is a declaration: the single place that states a command's or option's name, spellings, kind and help, and what applies its value. The wanted outcome is that these types carry names that say they are declarations, and that every option handler in the history and view option code agrees with them. Nothing the user sees should change: the same options are accepted, values parse the same way, and messages read the same.

Each option's `apply` pointer has the signature (const OptionSpec& declared, std::string_view value, CliOptions& options). Every handler in this file matches it: ApplyDb, ApplyDevice, ApplyCopiedAt, ApplyFrom, ApplyTo, ApplyEvents, ApplyText, ApplyNewestFirst, ApplyRelay, ApplyHistoryInput and ApplyHistoryFormat. The helpers ApplyDate and ApplyNamedNumber take the same first parameter and pass it through. The handlers only read `declared.name` to build their messages, or to pass to ParseOptionNumberInto. Some of them ignore it entirely, such as ApplyNewestFirst.

The trouble is the vocabulary. The record is already used as "declared" everywhere. The parameter name says it, and the handlers say "the option as declared". The type, though, is called a Spec, and so are CommandSpec and CommandGroupSpec. I want the type names to match how the code already talks about these records. So I am renaming them to OptionDeclaration, CommandDeclaration and CommandGroupDeclaration, and the table accessors CommandTable, CommandGroupTable and OptionTable will return vectors of those. FindCommandIn and FindCommandGroup return pointers to them and need the same update.

I could keep the old names as aliases so that nothing else has to be touched. I don't want that. Two names for one type is exactly the muddle I'm removing, and the compiler will point at every use I miss anyway. The rename is purely a type rename. The member names stay: name, shortName, kind, help, apply, TakenBy, HelpFor. So no handler body changes.

Every handler signature has to change in three places: its declaration in the history header, its definition in this file, and the matching view-side handlers. Those are ApplyBlock, the view ApplyDate, ApplyInput, ApplySteps, ApplyFormat, ApplyByteOrderMark, ApplyOutput and ApplyCsvDialect. The longer type name pushes most one-line signatures past the line width, so I'll wrap the CliOptions& parameter onto its own line, aligned under the opening parenthesis. ApplyNewestFirst and ApplyHistoryInput were already wrapped and only need the type swapped. The function-pointer member `apply` inside the struct needs its parameter type renamed to the struct itself. That self-reference is fine because the pointer only needs the type declared, not complete. Whatever fills the tables with aggregate initialisers, and the help printing that walks them, probably names the old types too and still needs a look. The build will flag each one.

There are a few edge cases to keep in mind. Two functions named ApplyDate live in different anonymous namespaces with different third parameters. Both get the new type, and neither clashes with the other. ApplyInput and ApplyFormat forward to ApplyHistoryInput and ApplyHistoryFormat with the same `declared` reference. Their declared types must agree exactly, or the forwarding calls won't compile. Messages are built from `declared.name`, which is unchanged, so text such as "--db wants a store: a file or a URI" stays exactly as it is.

A test has little new to pin down, since behaviour shouldn't move. The existing parsing tests are the guard. They should confirm that each history option still stores its value: db, device, copied-at, from and to dates, events, text, newest-first, relay, input and format. They should also check that the failure messages still begin with the option's long name. If a test names the old struct types when it builds declarations by hand, it needs the new names. A passing build of every translation unit that includes the table header is the real check that no stray use is left.